When a read or write on the serial port fails, the serial thread closes the descriptor and reports the failure itself, while the user-interface thread may still be using that same descriptor for its own requests on the port. When the user closes the port while the serial thread is stuck in a read, the descriptor is closed underneath that read. Its number can then be reused by an unrelated file, which the thread might read from. A reset during a stuck write can also leave the transmit ring inconsistent.

The descriptor should be closed only once nobody is using it. Failures should be closed and reported from the user-interface side. A user-requested close must never be reported as a fault.

Today `FailLink` runs on the serial thread. It takes the descriptor out of `PortFd` with a compare-exchange, clears `LinkState`, posts the report and closes the descriptor on the spot. `ClosePort` waits for the serial passes, which the tests say it gives up on after 300 ms. Then it exchanges `PortFd` to -1 and closes whatever it got. `ReadPhase` and `WritePhase` simply load `PortFd` right before each call. So two threads can close the port. The user-interface thread can find its own requests meeting a descriptor that the serial thread just closed. Worse, a read that is stuck past the 300 ms keeps going on a number the user-interface thread has already closed, and an unrelated file can take that number. A read that has loaded the number but not yet made its call can end up reading that other file.

My plan is to make the user-interface thread the only one that takes the descriptor out and closes it, with one exception: the serial thread is inside a call at that moment. For this I want an atomic `FdInUse`. The serial thread sets it around each read or write in `BeginPortUse` and `EndPortUse`. `BeginPortUse` has a race to cover. It publishes the descriptor and then checks again that `PortFd` still holds it and that the link is open. If either has changed, it ends the use at once, because a close may already have been handed to it.

On the other side, `HandCloseToSerialThread` compare-exchanges `FdInUse` from fd to fd with a `CloseAfterUse` bit set. If that succeeds, `EndPortUse` does the close after the call returns. If it fails, the caller closes the descriptor itself. Using bit 30 as the flag assumes descriptor numbers stay below it, which seems reasonable.

Failures become a record instead of a close. `FailLink` stores the fd, code and errno and raises `FailurePending`. It does this under `FailureLock`, and only if `FdInUse` still equals fd. Because the handover takes the same lock and sets the flag bit, a failure is never recorded for a descriptor that is already being handed over for closing. That covers the stuck read: when it fails after the user closed the port, nothing gets reported. While a failure is pending, `BeginPortUse` returns -1, so the thread does no more I/O on a broken link.

The user-interface side picks the failure up with `TakeSerialFailure`. It also drops it with `ForgetSerialFailure` when it closes that fd for its own reasons. The handling lives in `ServeLinkFailure`, which the main tick calls and which `OpenPort` and `ClosePort` call first. The existing tests that expected the thread to close the link need to call it before they check.

The reset race belongs here too. `ResetRings` can no longer move `TxWrite` back under a write that is still in progress. Instead it leaves the drop for the thread, which calls `ServeTxDrop` at the start of each pass and before each chunk in `WritePhase`. That is also why the write loop now checks `TxHeld` after the drop rather than in the loop condition.

The tests should cover three cases. First, after an unplug the descriptor stays open across passes and no report appears until the failure is served; then the port is closed exactly once and a single report is posted. Second, with a read held past `ClosePort`, the link goes down but the old number stays open. A freshly opened pipe must get a different number, nothing from that pipe may reach the receive ring, and once the read is released the thread closes the descriptor and still posts no report. Third, a write held across a reset drops only the bytes queued before the reset and sends what comes after.